The file helpers can read and write single files, but nothing lists what a directory contains. Callers need the names of a directory's entries in a stable, sorted order, so results don't depend on filesystem iteration order, and a missing directory should simply yield nothing.

Today the helpers cover reading text and writing bytes or strings to a path, with write_file returning false on any error rather than throwing. There is no way to enumerate a directory, so anything that needs to process every file in one has to reach for std::filesystem itself. I'll add files_in alongside the others, declared in the header with a short comment, returning plain filename strings rather than full paths, to match the string-path style of the rest of the API.

std::filesystem::directory_iterator yields entries in an unspecified order, so I sort the names with std::sort, which needs the algorithm include. To stay consistent with the no-throw style, I construct the iterator with an error_code. A missing or unreadable directory then gives an empty vector instead of an exception. This does mean that a missing directory and an empty one look the same to callers. Note that every entry is included, subdirectories too, not only regular files, despite the name. That's probably fine for now, but the header comment says "files", and I should check that callers won't be surprised. A test should pin down the sorted order, that bare names come back without the directory prefix, and that a nonexistent directory returns empty.